The frame-time benchmark launches the game with all of its debug features stripped. That is not how the game runs in the play-through tests or for a player, so the launch and level-load timings do not reflect a real run. The benchmark should time the game windowed and with its own debug features kept, such as the file watcher, so the numbers match a real run.

RunGame builds its GameSession from Options holding only the width and height. The GameSession constructor always sets parameters.debugFeatures to 0, so the engine starts with none of the game's debug features. That suits the headless tests' small 320 x 180 sessions. For a benchmark of launch and first-frame time, though, it leaves out work such as the file watcher that a real run does, and that skews the numbers.

I'll give Options a keepGameDebugFeatures flag that defaults to false, so the existing users of GameSession still get their debug features zeroed. Only when the flag is set does the constructor leave parameters.debugFeatures alone, whatever the engine otherwise sets there, which probably needs a look. A global switch inside GameSession would change every test, so this stays opt-in per session. The benchmark passes true as the third field of Options. The header comment also needs rewriting. It should say the game runs windowed with its debug features, as the play-through tests run it. It should say that waits in game time (the logos, the level select's slide) last their frames however long those frames take. It should also say the bonus level's button is opened by giving the progress its keys. A check should confirm that a default session still has debugFeatures cleared.